Converting a rotation matrix to heading/pitch/bank is only approximate when the pitch is close to ±90 degrees. Matrices just off the pole come back changed by up to about 1e-3. A knee bent 90.05 degrees about X returns bent 89.95. Matrices near the pole but not on it should round-trip essentially exactly. Rigged legs and imported clips pass through that band often.

Today `hpb_from_m33` has a pole band. At the exact pole it gives the whole vertical turn to heading, and the test keeps that behaviour, including reducing heading into [-pi, pi]. The trouble is the rest of the band. The existing test accepts `m33_from_hpb(hpb_from_m33(...))` differing from the input by 1e-3, so the band probably snaps pitch to the pole or otherwise drops the small off-pole part. A turn about X just past 90 degrees should come out as pitch just under 90 with heading and bank flipped. Instead it seems to lose that distinction, and the leg looks bent 89.95 instead of 90.05. I probably need to take pitch, heading and bank from matrix entries that stay well conditioned near the pole, so the small off-pole part is kept, rather than from a cutoff. The true pole keeps its current convention.

The test should pin down exactness, at a tolerance of 1e-12 rather than 1e-3. It should cover points just below +pi/2 and just above -pi/2, one only 1e-9 away from the pole, and X rotations at 89.95, 90.0, 90.02, 90.05 and 90.08 degrees. I will move this check out of the pole test into its own test. The leg-rig test that bounds how far the thigh turns per frame probably depends on this too, since near-straight legs sit in this band. It still needs a look once the conversion changes.